The options side panel is an empty stub today: draw_side_panel draws nothing, so the app has no way to change the interface language, choose which levels to study, filter by category, turn on auto-scroll or set its interval, hide the transcription or translation, go full screen, or export notes. The panel should show the logo at the top and all of these options below it, top to bottom. The options should scroll while the logo stays fixed, so a short window still reaches every control.

Right now draw_side_panel in the dravelo namespace has an empty body. Its header comment only says "The options side panel." The state it should edit already lives on DraveloApp: ui_language, active_levels, auto_scroll, auto_scroll_interval, show_transcription, show_translation, fullscreen, export_status, catalog, notes and base_dir. I am building the panel out of the shared pieces I already have: the widgets helpers (label, wrapped_label, button, checkbox, step_slider, space_down, note_item), the language box, the level chips, the category dropdown, the pictures and layout_math.

The layout runs top to bottom. The logo comes first, scaled with fit_within to at most 64 points high and centred in the available width. Then a scrolling child, "options_scroll", whose height comes from side_scroll_height applied to the remaining vertical space, so only the options scroll. Inside it the order is language, levels, an optional category section, the toggles with the interval controls, the full-screen button, and export. The sections up to the toggles are split by a shared break (space, separator, space) so the spacing stays consistent. Every heading and control is registered with note_item under a stable name. That keeps the shell's item bookkeeping, and probably tests, able to find each one.

Levels loop over all_levels, one chip each, showing level_count for that level. When a chip toggles I call apply_filter so the card selection follows at once. The category section appears only when the catalog holds B1 or B2 expressions, because a filter on the small lower-level catalogs gives little. I chose to test the catalog itself and not the active levels so the section does not come and go as chips are clicked. That choice could be revisited.

The interval pairs a step slider (5 to 60 in steps of 5) with a typed field. The field is 40 points wide, the toolkit's minimum for an interactive widget. A typed value is passed through snap_interval so it lands on the slider's steps and within range. I edit a local copy so a half-typed number never reaches the app state unsnapped. The full-screen button sets app.fullscreen and asks the shell to switch, so the app flag and the window state agree.

Export calls export_notes with the catalog, notes, base directory and labels. It returns an optional status. When there is no directory to write to it returns nothing, and I leave the previous message in place instead of clearing it. The status shows as a small wrapped line under the button. Button widths go through full_width, which clamps to at least 1 so a collapsed panel never passes a zero or negative width to the toolkit.

Tests should check a few things: the item names exist in the expected top-to-bottom order, the category heading is absent for a catalog with only A levels and present once B1 or B2 appear, a typed interval like 7 or 100 gets snapped, clicking a level chip refilters, the full-screen click reaches the shell, and a failed export leaves export_status as it was. It is also worth checking that the logo's position does not change when the options scroll.